The dry and driven signal histories are sized only from channel count and history length at prepare time. They do not learn the largest block the host will send. The histories should be ready for full-size blocks before processing starts, so nothing falls short or gets resized on the audio thread.

In `prepare`, `historySamples` is computed as the ceiling of `historySeconds * sampleRate` plus `4 * maximumBlockSize`. `dryHistory` and `drivenHistory` are then prepared with just two channels and that length. The total length covers the block size, but the history object cannot separate the block size back out of it, because the total mixes seconds with blocks. If the history needs per-block working space, such as a contiguous copy for reads that wrap around, it would have to guess or grow during processing. So I pass `maximumBlockSize` explicitly as a third argument. Any other uses of the history's `prepare` will probably need the same argument, and that still needs a look.

Ordering matters here. `builder.prepare` receives `drivenHistory`, so the history has to be fully prepared before that call, and it already is. A test should push blocks of the maximum size and smaller ones, with reads that straddle the wrap point. It should check that the output matches an unwrapped reference and that nothing allocates during processing.